The SMTP dialogue code reaches straight into the mail sender today. It is a friend class, reads the sender's settings and log, and calls its private members. So the session can only run inside a complete sender, and it cannot be tested or reused apart from one. The session should instead depend on a narrow set of services: logging, status display, cancel checks, the envelope and the message, and getting logon credentials. The sender should still provide those services, and the send should behave the same as before.

Right now SmtpSession holds a MailSender&. MailSender names it as a friend so the session can call cancelRequested() and read sender_.settings_.log directly. Every log write in the session does its own null check on that pointer. The session constructor also takes only a port. So the session knows the sender's internals, and its tests would have to build a whole MailSender with a host, settings and prompts. The shared chunk size kPieceBytes is defined separately in both .cpp files, and the sender uses it to size the progress range.

My plan is to have the session talk to an abstract SmtpSessionContext. It would provide log, showStatus with a StatusAdvance, cancelRequested, envelope(), message() and logon(). MailSender inherits it privately, so only code holding the context reference can reach those members, and the friend declaration goes away. I'm choosing this over a set of callbacks or a larger public API because the override keyword keeps the contract checked at compile time, and a test fake only has to implement one small interface. message() is both public and a context member, so it gets override and keeps its public access. log() moves the null check on settings_.log into the sender. logon() loads the stored logon and, if the user or password is missing, asks the host, saving the answer when asked to. The destructor becomes override. The sender also needs a new envelope_ member.

There is one edge case in showStatus with StatusAdvance::Stay. It steps step_ back before calling setStatus, so it assumes a step has already been shown, and an assert should guard that. The session now also needs the server name and caFile for the TLS checks. The shared piece size moves into the session header as kSmtpPieceBytes. Tests should use a fake context to check that each log line has the step prefix, that Stay does not advance the progress, and that the logon prompt is used only when the stored credentials are incomplete.